When files are extracted from an archive made of several chunks, each chunk's payload is decompressed on the calling thread only when it is first needed. Other cores sit idle while that happens. Readers usually take entries in index order, chunk after chunk. While one chunk is being copied out, the chunks after it should already be decompressing in the background, so extraction runs faster on multi-core machines without changing its results.

Today, the first ExtractFile that hits a chunk makes Chunk::FillCache decompress the whole payload from the archive's stream into a ".part" cache file, reporting progress along the way. Every later extraction from that chunk copies from the cache. All of this runs on the archive's thread, so a sequential reader pays each chunk's decode in turn. My plan is for ExtractFile to give the archive's read-ahead object the chunk list, the owner's position and the file name. The read-ahead can then decode the following chunks on other threads, each reading through its own stream, since the shared stream cannot be used from two threads. For that, AddChunk has to record each chunk's position and hand the chunk a pointer to the read-ahead. The decode loop itself moves into a const Decode that touches only the fixed table and checks a stop flag once per buffer, so both paths share it.

Correctness depends on never having two writers and never tearing things down mid-decode. HasCache and FillCache settle their chunk first. The destructor stops and waits for the decoders before it deletes the stream and chunks, and Write stops them too, because their open streams would block replacing the file. A failed background decode leaves no cache behind, and the archive's thread then decodes the chunk itself and reports the real error. Tests should cover in-order extraction giving identical bytes, destroying the archive while decoders are running, writing right after an extraction, and a damaged later chunk still reporting Damaged on the calling thread.